When a file is recognised as a format but its header cannot be read, the user only gets a generic message such as "damaged or not miniSEED: no valid record" or "its header cannot be read". Nothing says what in the file is wrong. The header readers should report a concrete reason, for example which block has a bad sample rate code, and that reason should reach the error shown for the file. People can then tell a damaged file from a misnamed one and know what to fix.

Today ReadHeader looks up the format and calls its read_header. It returns false if the reader fails or throws, and it drops the exception text. ReadHeaders does the same for the multi-station readers in kStationHeaders and gives back only out.ok. The caller that builds the user's error cannot know more than which format failed and whether it has segments, so it assembles a fixed phrase. The knowledge of what went wrong lives inside each reader and is thrown away at the boundary.

I'll give HeaderReader and StationHeadersReader an extra std::string* why, and let ReadHeader take an optional why that defaults to nullptr so existing callers keep compiling. Inside ReadHeader I collect the reason in a local string. An exception's what() becomes the reason. If a reader refuses without saying anything, I fall back to "no valid <name> data" so the caller never gets an empty reason. FileHeaders gains a why field, which is filled from either path. The path with no reader still returns false, as before. The error for a file then becomes "not read as <name>: <why>".

Every reader, such as the miniSEED, GCF, Reftek and wfdisc ones, must take the new parameter and set meaningful text. The test helpers' HeaderReader alias must change to match. A test should feed each reader files of the other formats, random bytes, a PNG and a README, and check that it refuses each with a non-empty reason while still reading its own sound files. The fuzz-style helper can trap on a refusal that comes with an empty reason.